In the playout main window, the message line that shows a fault and the note saying no sound server answers are drawn over the bottom of the program list. After a load of a long day, the selected line at the bottom of that list can end up hidden under one or both of them. That selected line is the one Del removes, so the operator may delete a line they cannot see. The list should end above whichever of these is visible, and the selected line should scroll into sight in the space that remains.

Right now the editor's list keeps its full height whatever else is on screen. The fault line (m_message) and the output note (m_note) get shown over its lower edge. Scrolling to the current item uses the list's own viewport, so the list thinks the last lines are visible when they are covered. That is why the line Del acts on can sit under a fault or under the note about the null output.

I could move or shrink the whole editor widget whenever one of these appears. The simpler route is for the main form to work out how much of the editor stays uncovered and hand that height to the editor. I'll add keepEditorLinesInSight to Tmainform. It starts from m_editor->height() and takes the minimum with the top of m_message relative to the editor when it isn't hidden. It does the same for m_note, mapped into the form, since that widget may sit inside another parent. The result goes to m_editor->setListBottom. The editor side still needs a look: setListBottom should resize the list's viewport and keep the current item scrolled into view. Otherwise a line already at the old bottom stays hidden. The form also has to call the new method wherever the fault line or the note is shown or hidden, and probably on resize too.

The edge cases are the fault alone, the note alone, and both at once. With both, whichever starts higher must win. That is why I use two separate minimums rather than choosing one widget. When neither is visible, the list must get its full height back.

The test should open the station on a day with 24 commercial tracks, so the list has more than 20 rows. It selects the last track (count − 2, above the block's total) and scrolls to it. Then it raises a fault through engine().onError, sets the note, or does both. After events are processed, it checks two things. The selected line's rect, mapped to the form, must lie inside the list viewport. And neither "messageLine" nor "outputNote", when visible, may intersect that line. The form has to be shown so the layout matches the screen.